The replay folder code reaches straight into POSIX for everything it does to the disk. It lists the folder with opendir and readdir, checks entries with fstatat, locks with flock, makes the ".kept" marks with open, tests them with access, and deletes with unlink. So it cannot build on a platform without those calls, such as Windows, which we want to support. The folder should behave exactly as it does now: the same listing and newest-first order, the same pruning that spares kept and in-use replays, and the same keep marks. It should simply stop depending on Unix headers itself.

Right now `ReplayFolder` carries its own Unix plumbing. `latestFirst` opens the folder with `opendir`, walks it with `readdir`, and keeps names that pass `isReplayName` and a local `isRegularFile(DIR*, name)`. That helper uses `fstatat` with `AT_SYMLINK_NOFOLLOW`. `prune` calls a local `mustStay`, which opens the file non-blocking and without following links, then tries an exclusive `flock`. If the file is no regular file, or the lock would block, the file must stay. Otherwise `prune` unlinks it. `keep` unlinks the mark or opens it with `O_CREAT | O_NOFOLLOW`. `isKept` uses `access`. None of this compiles without POSIX.

The rest of the project already has a place for platform-specific file work: the safe-file unit, which I am moving under `platform/`, along with a folders unit. `FileLock` there is widened too, so it can work with either flock or LockFileEx. So the fix is to move the remaining system calls behind that layer rather than sprinkle `#ifdef _WIN32` through the replay code. `mustStay` moves into safe_file nearly verbatim, since the lock it probes is taken by the replay writer. The writer's open-and-share-lock sequence also becomes a shared helper, so the lock and its probe sit next to each other. I also add `removeFile` for unlink, `cutShort` for ftruncate, and `createNewFile` for the exclusive create. The screenshot code can use `createNewFile` too, because it open-coded the same `O_EXCL | O_NOFOLLOW` dance. Listing goes through the folders unit: `namesIn`, `isRegularFile` on a path, and `exists`.

`keep(name, true)` needs care. The old code opened the mark without `O_EXCL`, so an existing mark simply succeeded. `createNewFile` is exclusive and fails with EEXIST on a taken name. So I check `isRegularFile(mark)` first and return true when it is already there, and create only otherwise, private to the player as the 0600 mode was. Something at that name that is not a regular file, like a directory or a link, still makes `keep` fail, as it did before through `O_NOFOLLOW` or the directory open. There is a narrow race where another process creates the mark between the check and the create. That now reports failure where it used to succeed. Unmarking relies on `removeFile` leaving errno set, so `errno == ENOENT` still counts a missing mark as success. The header promises this.

I still need to confirm a few points in the folders unit. Its `isRegularFile` must not follow symlinks, to match `AT_SYMLINK_NOFOLLOW`. `namesIn` must yield an empty list for a missing or unreadable folder, as a null `opendir` did. "." and ".." are harmless either way, since `isReplayName` rejects them. I should also check whether `exists` follows links. `access(F_OK)` did, so a dangling link as a mark read as not kept. Checking by path instead of by directory descriptor is slightly looser against entries swapped during the listing. But `mustStay` still reopens without following links before anything is removed, so pruning keeps its guard.

Beyond this file, the replay writer drops its fcntl and flock code for the shared helpers. The screenshot writer drops its open/fdopen/unlink sequence. The replay checker moves its process handling behind a platform unit. The safe_file header now includes `<cstdio>` for `std::FILE` and `<cstdint>` for the widened lock field.

Tests should cover several behaviours. `latestFirst` returns only regular replay files, newest first, and skips a directory or symlink with a replay name. `prune` spares kept names, ".kept" marks, and a replay held open by a writer. Calling `keep(true)` twice succeeds both times and leaves one mark. `keep(false)` succeeds whether or not the mark exists. `isKept` follows the mark.